When a party moves from one desk to another, the kitchen is never told. The stations that already printed tickets for that party's dishes at the old desk go on serving them there. The kitchen needs a "move notice" (换台通知) at each station that printed for the party. It should name the old desk, the new desk, the number of guests and the time. Item tickets also show only the hour and minute, which is ambiguous on a ticket kept past midnight or reprinted later. They should show the guest count and carry the date with the time.

Today a DispatchLine carries the desk, the operator (BNNAME) and the order time. OrderTime() formats that time as "HH:mm", and the ticket fields use it. There is no guest count on the line, so no ticket style can print one. Nothing tells a station that a party it cooked for is now sitting elsewhere. I am adding CLIENTCOUNT to DispatchLine, defaulting to 0. The query that fills the line probably needs to read it from OPENDESK, which the tests now seed with CLIENTCOUNT. I am also adding OrderMoment(), which gives "MM-dd HH:mm". Ticket time fields switch to it, and I keep OrderTime() for anything else that still wants only the time. The styles then gain a guests field.

For the move itself I want a separate entry point, PrintMoveNotices, taking a MoveNoticeRequest that mirrors TicketRunRequest: the workstation, its settings, the injectable printer factory and the clock. This is better than folding it into PrintDispatchTickets, because a notice has no line to mark and must not touch PrintFlag. I am exposing MoveNoticeLines separately so the text can be tested without a database. The notice goes only to stations of this workstation that actually printed one of the party's lines at the old desk. Each station gets one notice however many lines it printed, and the log holds it once. A station whose style prints no ticket is skipped. Errors reading the party throw DbError, as the dispatch run does.

The tests should pin down several cases. The hot and cold stations are each notified from their own workstation. Nothing prints when no line was printed. A style-0 station gets no notice. The notice names both desks, the guests and the given time.